The client no longer trusts a like item on the service as proof that a lost send went out unless the account's cache has already learnt how the service dates its items. Until then it only asks the user. Its question now also opens with the send time, as in "Your SMS to +3377, sent at …". The main window tests still expect the old wording and the old silent matching, so they no longer describe what the client does. They should set up the learnt dating wherever they rely on matching, and pin down both the new wording and the ask-only path.

The main window tests build an account and persist a task, either a creation or an SMS. They inject a failure on the service call, then check what the user is asked and what ends up cached. Several of them depend on the client recognising a like item on the service and taking it as the lost send. Those tests only ever set up an account. None of them leaves anything in the cache about how the service stamps its items. Under the new rule a like item is only asked about until that is learnt, so these tests would now stop at an unexpected question or get the wrong box count.

The fix for the matching tests is to put a learnt UTC dating into the account's cache before the task is persisted. Another test file already has a private teachClock that builds a StampClock reading and writes it with setItemStampOffset. That logic belongs in one shared place, so I'm pulling it into a LearntClock.h helper, learnUtcStamps, which takes a CacheDatabase and returns whether it succeeded. Here I call it on *m_session.openCache() right after addAccount. The unique_ptr lives until the end of the full expression, so the cache stays open for the write and is closed before the session touches it again. Wrapping the call in QVERIFY means a failed write stops the test, instead of surfacing later as a confusing prompt mismatch. This goes into the creation and receivedFaxes data tests, identicalItemsOfAnotherClientAreNotTaken, the group-name test, identicalSendsReachTheServiceOnceEach and callWaitsUntilItsNoteIsWritten. In identicalItemsOfAnotherClientAreNotTaken, setStampOffset(5) still follows the learning, so that test keeps its later shift.

The wording changes too. The fax question constant becomes just the prefix "Your fax to +3314, sent at ", because the send time now comes before any match text. In the SMS test that checks where to look, the box must start with "Your SMS to +3377, sent at " and still contain the "may already have gone out: the service lists one with the same text and recipients, dated " clause and the ", in \"Outbox\", " location. Checking the clause with contains rather than startsWith keeps the assertion independent of the exact time printed.

One test should deliberately not learn anything: the one where getObjects is refused some number of times before serving. When refusals < 0 the fetch never succeeds. The user then sees the could-not-fetch note and the question, and the box answers stay {0, 1}. When refusals >= 0 the item is eventually served, but nothing about the service's dates is known yet. The client must therefore ask rather than silently match. There is a single box starting "Your SMS to +3377, sent at ", and the single answer 1 says the SMS went. I'm making boxAnswers depend on refusals and rewording the comment to say so.

The assertions for that case have to be exact. There must be exactly one box, with that prefix, and it must not contain the could-not-fetch question. The send count must stay at 1, persisted tasks must drain, and the SMS must be cached with one outbox row. That pins the ask-only path end to end: the user's "it went" leads to the same state a trusted match would have.

Other suites need the same setup. The queue test's teachClock collapses to the shared helper. The kill-and-restart tests call their own learntStamps before the hold or delay injection, and persistChanges does the same first. Any other test that expects matching probably needs a look as well.